Large photos are decoded and held at the size of the largest screen, even though no card on a board is ever bigger than a quarter of the screen each way: the smallest board the settings offer is four by four. That wastes a lot of memory for every face. The fit-inside scaling also fails pictures that are stretched to fill their card each way on their own. A long, thin strip ends up one pixel high and is then smeared across the card. Pictures should keep just enough pixels to fill the largest possible card in both directions, never be enlarged, and keep their aspect.

Today `boundedSize` returns the picture unchanged when there is no bound or when it already fits inside the bound. Otherwise it scales the picture with `Qt::KeepAspectRatio`, so the result fits inside the bound, and clamps it to at least one pixel each way. `QtPlatform::pictureBound` returns the largest screen in device pixels unless a bound was set explicitly. So a 4000 x 3000 photo on a full-HD screen is held at 1440 x 1080, and a 100000 x 10 strip at 1920 x 1.

Two things are wrong here. First, the bound is far too generous. A card is painted stretched into its cell, and the smallest board has four columns and four rows, so a card never exceeds a quarter of the screen each way. Second, fit-inside is the wrong rule for a picture stretched independently along each axis. The side that ends up short gets magnified when painted. The thin strip is the extreme case: one row of pixels covers a whole card.

I'll fix both. For the bound, the platform interface gets a virtual way to say how few columns and rows a board can have. It is a no-op by default. `QtPlatform` stores the two counts, clamped to at least one and defaulting to one, so it behaves as before until told otherwise. `pictureBound` then divides the largest screen by them, rounding up, so a card is never larger than the bound because of truncation. `Form1`'s constructor calls it with 4 and 4, with a comment tying the numbers to the smallest board. For the scaling, `boundedSize` switches to `Qt::KeepAspectRatioByExpanding`, the smallest aspect-preserving size that covers the bound both ways, still clamped to one pixel. It returns the original whenever that covering size would be as wide as the original or wider, because covering must never enlarge a picture. Comparing widths is enough since the aspect is kept. I could have kept fit-inside and simply doubled the bound, but that still starves one axis on odd aspects. Covering is the rule that actually matches how cards are painted.

Some cases now behave differently. A picture taller than the bound but narrower, such as 1000 x 2000 against 1920 x 1080, used to be shrunk. Now covering would need it larger, so it is kept as it is. The same goes for the thin strip, which is now kept at full size rather than crushed to one pixel. A huge square against 480 x 270 becomes 480 x 480. No bound still means full size. The header comment on `pictureBound` must be rewritten to describe covering and the division by the fewest columns and rows.

The test data needs rewriting to match. `boundedSizeKeepsTheAspect` gets covering results: 4000 x 3000 in 1920 x 1080 gives 1920 x 1440, the portrait gives 1920 x 2560, and the panorama gives 4320 x 1080. It also gains a quarter-screen case, 480 x 270 giving 480 x 360, plus the huge square, and renames the kept cases. In `decodingHoldsAPictureAtTheBound` the portrait JPEG becomes 800 x 1066, since Qt truncates the fractional side. The 1000 x 700 one becomes 857 x 600. The landscape and PNG cases stay at 800 x 600.

`largeFaceIsHeldWithinTheScreen` should expect the bound to be the screen divided by four, rounded up each way. It should then check that the held face is well under half the photo in both directions, at least the card in both directions, and exactly the card on one side, with the 4:3 aspect kept within the existing tolerance. For that to pass, the test platform probably has to honour the new call the way `QtPlatform` does. That still needs a look.